Text taken from saved runs goes to the terminal without any escaping. That text includes file names, CPU model, kernel, library version, warning messages and comparison notes. A crafted export or an odd file name can therefore retitle, clear or recolour the user's terminal when they run `report` or `compare`. The same text also lands raw in HTML exports. A file name that is not valid UTF-8 can break `compare --json`. Every view should show such text with its control characters visibly escaped. Error messages that quote a path should do the same. Every JSON document written should stay valid.

Today `comparison_table` concatenates `comparison.baseline`, each candidate name, the per-row candidate cell and every note straight into its output. The notes quote file names, CPU models and reasons. `html_escape` only handles the HTML-special characters, so an ESC byte or a stray 0xff passes into the page. The invocation's `json_text` already dumps with `error_handler_t::replace`, but that handling lives only there. Other documents the command writes, such as the `compare --json` result, probably dump without it, so a file name holding 0xff would make nlohmann throw. The summary that `report` prints probably interpolates machine facts and warnings raw as well; that still needs a look.

I'll escape at the point of display rather than sanitising on read. The export reader should keep the document as written, because a rewrite must read back as itself, and the fuzzer checks exactly that. So `comparison_table` and the summary pass outside strings through a helper that renders C0 controls (newline aside), DEL, C1 characters and invalid UTF-8 as visible escapes like `\x1b`. `html_escape` runs its input through the same helper before the entity pass. This keeps control bytes out of HTML and stops an invalid byte from garbling the page. For JSON, I'll add a `json_text(const json&)` that dumps indented by two, adds a final newline, and replaces invalid bytes with U+FFFD. Every JSON writer goes through it, and the invocation overload delegates to it.

Some edge cases. C1 controls arrive as the two-byte UTF-8 sequence 0xC2 followed by 0x80–0x9F, so a byte-wise check below 0x20 misses them. The 0xC2 0x9B CSI has to be caught explicitly. Newlines stay, since the tables rely on them. Column widths in the comparison table are computed after escaping the candidate cell, so alignment follows the visible text. Error messages on stderr quote paths too, so a missing file named with an escape sequence must come out escaped. In JSON, ESC is legal once JSON-escaped, so only the invalid byte is replaced there.

Beyond the table and HTML, the summary printer and the error paths need the helper. The fuzz harness should also assert that both the comparison table and `summary_text` carry no control characters except line breaks, whatever the parsed document held.

The command test should build a real single run, then inject an OSC title sequence, a clear-screen, a C1 CSI and DEL into the CPU model, kernel, version and a warning message. It saves the result under a name holding ESC[2J and 0xff. The views to cover are `report`, `compare` in both orders with Markdown and HTML exports, `--fail-if-slower 5` returning 2, and `report` of a missing hostile path returning 2. For each, stdout and stderr must contain no control byte other than a newline. The report should show the literal `\x1b]0;owned\x07`. `compare --json` must parse, with U+FFFD in place of 0xff just after the directory prefix and the four-byte escape sequence. The HTML file must hold no ESC byte.